Several source and test files don't match the project's formatting style. Some one-line switch cases put the return on the same line as the label. Long calls like snprintf are wrapped by hand in ways a formatter would not produce. Some lines run past the column limit the rest of the code keeps to. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, CloseCauseName maps each CloseCause value to a short name. It does this with single-line cases, like "case CloseCause::PeerClosed: return "peerClosed";". The formatter's style puts each return on its own line under the label. StationText builds a colon-separated hex string with snprintf into an 18-byte buffer. Its arguments are wrapped by hand so that two static_casts sit on each line after the format string. The formatter would instead break right after the opening parenthesis and fill each continuation line up to the column limit.

I'm treating this purely as a layout pass. I won't touch any strings, shifts, masks, buffer sizes or the order of the snprintf arguments. The names returned by CloseCauseName, including the "other" default, stay identical. StationText still takes the bytes from the low end of the key upward. The other files get the same treatment. Examples are Scaled's signature, StationOf's initializer, Body's snprintf, GetLe32, the std::search call, the RenderMetrics lambdas and the benchmark buffer setup. In each one only whitespace and line breaks move. I could reformat only the lines I happen to touch, but running the formatter over the whole set once leaves a clean baseline for later changes.

No behaviour changes, so no new test is needed. The existing suites still need to build and pass, since a slip that reorders an argument would show up there. The most likely places are the snprintf and initializer lists. It is also worth checking that running the formatter again afterwards changes nothing.